The pooled-autoregression helpers still take raw pointers plus separate counts. `pooled_sums` writes into a caller-supplied `double[11]` through an out-parameter. `impulse_response` takes a `float*` and a length that the caller has to keep in step with the real buffer. `pool` takes its flags as a bare `const int32_t*`. Every caller, including the tests and the timing harness, has to call `.data()` and pass sizes by hand, which invites mismatches. I want these interfaces to carry their own extents and return results by value, with the numerical behaviour unchanged.

Right now `pooled_sums(t, nc, take, c)` accepts `take` as a raw pointer and fills `c[0..10]`. The reduction itself goes lag by lag, taking a dot product of `ak` and `bk` over `span` and storing it into `c[k]`. `impulse_response(m, psi, count)` returns early when `count < 1`, sets `psi[0] = 1`, and recurses from there. `pool` passes its flags through as a pointer. Nothing ties the pointer to the array it came from. A caller with an 11-element `psi` could pass 101, and only convention prevents it. The tests show the clutter plainly: declared-but-filled arrays and `.data()` everywhere.

I will have `pooled_sums` return `std::array<double, 11>`, value-initialised so the result is defined even if a lag were skipped. `take` becomes `std::span<const int32_t>`, so a `std::vector` binds directly. `impulse_response` takes `std::span<float>` and derives `count` from `psi.size()`. This keeps the existing `count < 1` guard and recursion intact, and the fixed local arrays `psi[101]` and `psi[11]` bind without a stated length. `pool` gets a span for `flags` as well. I considered keeping the out-parameter and changing only the pointer to a span. Returning by value reads better in `pool`, where `sums` can become a const array, and the copy of eleven doubles is negligible, even in the benchmark loop that reassigns `c` on every run. The array indexing moves to `std::size_t(k)` to keep sign conversions quiet.

One edge case is `report`. It fills 101 values of `psi` but writes only the first 50. With the span, the count is 101 exactly as before, so the output does not change. In `DegenerateInputs` the flags vector has two entries while `nc` is 1, and the span simply carries that larger size. `pool` presumably still reads only what it needs. I also need to check that nothing inside `pool` relied on pointer arithmetic over `flags`.

Every call site has to move together. That means `report`'s `impulse_response`, the `sums` setup and the `psi` call inside `pool`, and the benchmark main, which now holds `c` as a `std::array` and assigns the result. The header declarations need updating as well, along with any other callers of these three functions elsewhere in the project, which I still need to look for. Each of those files also needs `<array>` and `<span>` available.

The tests mostly stay what they are, with updated calls. `SumsMatchThePairwiseDefinition` still compares the returned array against the brute-force sums within a relative tolerance. `DisjointSeriesAddNoCrossTerms` checks additivity across the three returned arrays. `ImpulseResponseOfOrderOne` pins `psi[t] = 0.5^t` through index 50 with the length taken from the array. `OneSeriesIsItsYuleWalkerFit` and `DegenerateInputs` confirm that `pool` accepts a vector directly. The degenerate case still has to report iskp -10 and leave the series uncentred.